When the page walk goes through every step view, each page is reported with the text of the workflow tree's selected item. For a code the tree has no node for, the view is switched directly, but the tree keeps whatever was selected before. That page then gets the label of an earlier, unrelated step. Pages that the tree cannot show should be reported with no tree label, and pages the tree does show should keep their own label. Otherwise anything built from the walk names pages wrongly.

Today `ShowStep` tries three things in order. First it opens a new form that has the step and selects the code in the tree. Failing that, it clears the form steps and selects the code in the tree alone. As a last resort it calls `frame.SwitchView(code)`. It returns nothing. `WalkPages` then always reads `frame.GetSelectedItemText()`. In the last-resort path no selection happens, so the text is left over from the previous step. That stale selection is the cause of the mislabelled pages.

I'll have `ShowStep` return TRUE when a tree node ends up showing the code. That covers both the select right after opening the form and the select after `ClearFormSteps`. It returns FALSE when it falls back to `SwitchView`. `WalkPages` keeps the flag and passes an empty `CString` as the item text when it is FALSE. Two alternatives are available: clearing the tree selection before switching, or making `GetSelectedItemText` smarter. Both would touch the tree or frame state that other callers probably rely on. A return value keeps the change local and states the fact directly.

One case needs care. If the first select fails after a form is opened, control still falls through to `ClearFormSteps` and the second attempt, so a success there must also count as TRUE. A missing tree means FALSE. Other callers of `ShowStep` still need a look, though ignoring the new BOOL should be harmless for them. A test should pin down two things. A code with no tree node is visited with empty item text even when the preceding step was in the tree. A code that is in the tree is visited with its node's text.